Mojibake repair sometimes picks the wrong reading when two pages differ only at a single letter. When 1251 text is read as Mac Cyrillic, the first capital can come back as "Этключение" instead of "Отключение". DOS 1125 and 866 are likewise confused at і and ў, for example in "Паштовы індэкс". The repair should pick the reading that gives real words. Text that is already fine, including repeated capital words like "ЖЕНЩ. ЖЕНЩ", must still be left untouched.

Right now the model judges only the words that hold a character above U+007F, and it scores them by letter pairs alone. A chain of misreadings is undone only if it beats the text as it is by kStepCost nats per step, with stricter bars for case patterns and natural-text cost. Some readings differ at just one letter, and there letter pairs cannot decide: "От" and "Эт" cost the same, so the Mac Cyrillic/1251 choice for a capital is a coin toss. The і/ў difference between 1125 and 866 is the same kind of problem. I could add pair tweaks or special-case those code points, but that is brittle. What tells the readings apart is whether the result is a word.

So beside the letter pairs, I let each letter in a common word of the three languages make a text likelier. The word list is data/detect/words.txt, drawn from the training text. This also helps hold fine text where it is, since its words are common. The edge case is repetition: a word that comes again must add no more evidence than it did the first time. Otherwise "ЖЕНЩ ЖЕНЩ ЖЕНЩ ЖЕНЩ" could be pushed past the thresholds. Tests should pin down "Открыть файл", "Число строк журнала" and the Belarusian 1125 case, plus the repeated "ЖЕНЩ" texts staying as they are. The header comment needs to describe the word bonus.